Today every file the server writes is created readable by everyone (0644), including the account and ban lists. Those should be readable by their owner only. That should hold for freshly written files, for files rewritten over a stale temporary left behind by a crash, and for existing files written by older versions. Separately, the single-instance guard keys on the data directory path exactly as written. The same directory reached through a symlink, a trailing slash or a relative name therefore looks like a different one, and two servers could share it. One directory should always produce one key.

Right now File::Open always passes a hard-coded 0644 to ::open. WriteFileAtomically goes through it, so every file the server writes gets the same permissions whatever it holds. I'll give Open an optional create_mode that defaults to a shared 0644 constant, so every existing caller behaves as before. WriteFileAtomically gets a matching mode argument, and the account and ban writers can ask for 0600. The umask still applies on top of the mode, and I'll say so in the header comments.

The create mode alone has two gaps. WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. If a crash left that temporary behind, open reuses the existing inode, which keeps its old mode, and the rename then puts a 0644 file in place. So I'll unlink the temporary before opening it. The other gap is files already on disk from older runs: rewriting them would fix them only after the next save. I'll add a MakePrivate(path, &changed) helper. It stats the file and returns 0 when the file is missing (ENOENT) or when no group/other bits are set. Otherwise it chmods to st_mode & 07700, which keeps the owner bits and the setuid, setgid and sticky bits. The changed flag lets the caller log that a file was tightened. Callers in the account and ban code still need to be wired up and checked.

For the instance key I'll add CanonicalPath. When realpath succeeds it resolves links, "." and "..". The directory may not exist yet on first run, so on failure a relative path gets getcwd prepended and an absolute one is kept as it is. Trailing slashes are then stripped, except for a lone "/". I'll use this rather than ad hoc string cleanup because only realpath sees through symlinks. The server should canonicalise both the user-supplied data_dir and the key passed to instance_.Acquire.

Tests should check several things. A new file gets 0600. A rewrite over a stale 0644 temporary still ends up 0600 and holds the new contents. MakePrivate on a 0664 file reports changed and leaves 0600, a second call reports nothing changed, and a missing file returns 0. For CanonicalPath, the trailing-slash, symlink, "..", "//" and "/." spellings should all map to one path; a nonexistent absolute path should lose its trailing slash; and a relative nonexistent name should become cwd + "/" + name.